The resizer reads WebP images but can't write them. Naming a .webp output is rejected as having "no encoder", and WebP appears neither in the save dialog nor among the command-line output formats. Users want to save resized images as WebP, keeping metadata and the colour profile.

Today the output format table lists six entries, from "keep" through GIF, and only the command line offers GIF. MimeTypeForOutputPath returns an empty MIME type for .webp, so UnwritableOutputReason reports that no encoder writes ".webp" files. WebP is only ever read. Qt's image formats plugin can already encode "image/webp", so what is missing is the mapping and the listings, not a new writer. I am appending WebP as the seventh entry rather than inserting it, so existing indices stay valid. Like GIF, it is offered on the command line rather than in the batch settings dialog. The header comments for the extension and short name should gain ".webp" and "webp".

Other places also need updating. The save dialog filter gains WebP as its last type. The "only ... files are written" message now names WebP. The quality setting now applies to WebP as well, where 100 means lossless. Tests should pin down several things. A mixed-case ".WebP" maps to "image/webp" and finds an encoder. An unsupported extension such as .avif still gets the "no encoder" reason. WebP output carries the EXIF items and the ICC profile, as PNG does.